`describeProcess` reads a process's /proc entry with its own copy of the open/fstat/parse logic. `placeOf` already gathers the same facts, parent pid and command. The two can drift apart and disagree about the same pid. Describing a process should yield exactly what the place lookup yields.

Right now `describeProcess` does this itself. It opens the proc directory for a positive pid and fstats it for the owner uid. It reads "stat" through `proc::readAt`, builds facts with `factsFrom`, gets the parent through `proc::parentOf` and the command through `proc::commandOf`. It returns nullopt if any step fails. `placeOf` is defined just after it and returns a `ProcessPlace` that carries `facts`, `parentPid` and `command`. So the summary is probably a strict subset of the place. I'll make `describeProcess` call `placeOf` and copy those three fields.

I need to check that `placeOf` keeps the same failure cases: non-positive pid, open or fstat failure, unreadable stat, missing facts or parent. It must also use the fstat uid and decode the command as UTF-8. Otherwise the summary changes without anyone noticing. `placeOf` is defined after `describeProcess`, so it needs a declaration in scope before it, probably in a header. This costs a little, because `placeOf` may read more than the summary needs. A test should check that both functions agree field by field for the current process, and that both return nullopt for pid 0 and for a nonexistent pid.